The transcript prints every journal line, one per event, so a run that wants to watch only a few kinds of event is buried in noise such as calls or logs. Users want to name, on the command line, which kinds of journal line the transcript leaves out. An unknown or repeated kind list should be refused with a one-line message.

Today Options carries the host folder, script, real-time, lenient, help and the program arguments, and nothing about what the transcript shows. I am adding a `--quiet KIND,...` option and a `std::set<std::string> quiet` field to hold the kinds to leave out. A set fits because order does not matter and a kind named twice in the list just collapses. I am updating the header comment and `usage()` so the synopsis names the option. The parser checks each name against the fixed list of kinds the transcript prints. An unknown name gets one error line that also lists the known kinds, and I am noting on `ParsedOptions::error` that it is one line.

The edge cases need care. An empty item, as in a trailing comma or an empty value, is not a known kind, so it is rejected. Giving `--quiet` a second time is reported as given twice. The code that writes the transcript probably still needs to consult `options.quiet`, and I need to check where that filtering happens.

Tests should cover a valid list, an unknown kind with the exact message, an empty item, a repeated `--quiet`, and a missing value.